When the set's header file is stored, only its contents are forced to the volume, not the directory entry that names it. A power cut can then leave a set that claims a header the volume doesn't hold. The header's name in its folder should be durable before the write counts as done.

Today store_header_file encodes the record, writes it whole, commits the file with commit_file, and closes it through fd.reset(). Only then does it report header_write::written and hand back the digest. Committing the file makes its data durable, but the name of a newly created file lives in its folder. Until the folder itself is forced out, a crash can lose the name even though the bytes were committed. The comment's own promise, that the set must not claim a header the volume lacks, isn't kept.

I'll call sync_folder_of(path) after the close succeeds. It's the new file-ops entry that forces the names of the folder holding path, and any failure maps to header_write::write_failed like the other steps. Running it after close keeps the old order: data first, then name. The digest still comes out only on full success. A test should make the folder sync fail through the installed file ops and expect write_failed with no digest written. The success path should stay as it is.